When the user picks a keeper in a duplicate group and sends the other copies to the Trash, the move only checks that each path still leads to the same device and inode that was scanned. If a copy was written to after the duplicate search read and compared it, it is still trashed as a "duplicate" even though its content may now differ from the keeper's. That can lose data. A copy should go to the Trash only while it is still the file that was compared. If it changed since, it should stay where it is, and the user should be told why.

The duplicate search already guards against late writes. After all hashing, `unchangedSinceRead` reopens each member beneath the scan root and calls fstat. It then checks that the identity and change time still match what the sample read saw and that the size still matches the candidate's bytes; a member that fails is counted in `changedAfterReading` and dropped. After that check the stat is thrown away. `confirmedGroups` builds each `Group` from nodes and hard-link lists only, so nothing about the file's state at comparison time reaches the point where the user later trashes the other copies.

The fix is to keep that final stat. I'll give `unchangedSinceRead` an out-parameter that receives a `FileVersion` built from the same `struct stat`: identity, size, modification and change times. That final stat comes after hashing, and its change time has already been checked equal to the one recorded when the content was read, so it describes the compared content. `confirmedGroups` collects these versions next to `files`, in the same order, and passes them to a new `Group` constructor argument. I could re-stat later or keep only the identity, but identity alone is what the move already checks and is exactly what misses in-place writes. Reusing the stat already taken avoids a second window. Dropped members must not push a version, so `versions` stays aligned with `files`.

Elsewhere, `Group` needs to store the versions and expose `readVersion(copy)`. It returns nothing for groups built without versions, so existing callers and tests that use the defaulted constructor still work. The staging path in `DuplicatesState::trashOthers` attaches that version to each `NodeRef`, and the trash move compares it against a fresh lstat. One case needs care there: renaming one hard link of a file moves its change time. So once another path of the same file has moved in the same run, the move has to fall back to comparing size and modification time.

Tests should pin down several cases. A copy rewritten in place after the search, with the same size, stays put and reports that it changed since the duplicate search. An untouched copy moves. A file with two staged hard links moves both. A member changed between hashing and the final check is still excluded from its group.